Opening a list with a long change history is slower and uses more memory than it should. Every stored version is laid out as a full row when the list loads, even though most old versions are never shown and are only read again when the list is saved. Loading should lay out only the rows that are actually displayed and keep the rest in a compact form. Saving must still write every version exactly as before. The auto-increment counter must still be placed above every ID the list has ever held.

Today the table keeps `m_versions` as a plain vector of `RowData`, one fully laid out row per stored version, backed by `m_arena`. `adopt` walks all of them twice. The first pass lifts `m_counter` above the highest auto-increment value. The second collects the live ones into `m_rowVersion`. The file writer reads every version through `versionData` to get its bytes and its `byteSize`. So each historical version pays for a row's header, its table of ends and its null bits, even when nothing ever displays it.

My plan is to let `Content` carry a `RowDataStore` of packed versions, which hold the values without that table. Such a version gets an empty `RowData` slot. `versionData` becomes out of line: when the slot is invalid and the store holds that version, it unpacks the version into the slot and returns it. Because of that, `m_versions` has to become mutable. `adopt` touches `versionData` for every live version, so the rows the user sees are laid out up front. Dead history stays packed until something reads it. I also considered unpacking everything in `adopt`, but that keeps the full cost and gains nothing.

A save reads every version once, and unpacking there would undo the saving. So I add `forEachValueOf`, which streams field and bytes straight from the store or from the row. I also add `versionSize`, which reports the laid-out size without laying the row out. The writer's `writeRow` turns into a template over a value source, and `expectedSize` switches to `versionSize`. The auto-increment scan has the same cost problem. The loader can report `idCeiling`, meaning one more than the highest ID, or 0 when no version has one. When it is absent, `adopt` falls back to reading every version. `close` must reset `m_packed`, and `makeValues` goes through `versionData`, because a revert may reach a packed version.

Tests should cover the following. A loaded list with packed history saves to the same bytes as before. Reverting to a packed version restores its values. The counter lands above the highest ID both when `idCeiling` is given and when it is not. A version with a null auto-increment field is skipped. After `close`, no stale packed data is left behind.